While playback is paused, grabbing the current frame can return a different picture and timestamp from one call to the next, even though nothing new is on screen. A snapshot taken while paused should give exactly the picture being shown, and keep giving it until playback resumes.

Right now the picture queue only remembers `ShownIndex`, and `GetCurrentFrame` reads the overlay and `Pts` of that queue entry. Once that entry is dequeued it becomes free, and the decoding thread keeps filling free entries while paused. So the slot the snapshot points at is overwritten with a newer picture, and its pts moves. Copying the overlay on every display would cost a full frame copy per picture. Stopping the writer from reusing that slot would hold up decoding. Instead I keep a shared pointer to the shown overlay and its pts. When the writer reaches an entry whose overlay is the shown one, it swaps in a spare overlay, reallocating it if the size differs. Shutdown must release both overlays.

Separately, the video thread decides when a seek has finished by checking the shared `DecoderFlushed` mark. The read thread clears that mark after it queues the flush, and that can happen before this thread acts on the flush. So I track the flush in the thread's own context instead.

The test should take a snapshot right after the pause, wait through the steps, take another, and require the same pts. This is only checked when pausing later (`pauseFrom` > 0), because when pausing at once the first picture may still be arriving.